When a correction of a stored sale, pressed again from a page reached with Back, cannot write one of the files its request touches, the reply must not claim that the document was corrected. This includes the document's own table file and the session file, which is written after the page has already said what it stored. Today that outcome is not pinned down. Wanted: "poprawiono" appears nowhere, the reply says the changes were not saved and names the file, and nothing is stored. Once the files can be written again, the same press must correct the document. A user must never be told something was saved when it was not.

The acts-once correction tests cover a document corrected after Back, with lines added, refused or stored as expected. None of them makes a write fail in the middle of a correction. The riskiest case is the session file. It is written after the page has already been built with its "poprawiono" text, so a failure there is easy to miss: the body already says success, and only whoever ends the request knows a file did not reach the disk. The document's own file, Transakcje.dat, fails inside the commit, which is a different path. I want both covered by one loop.

The fault helper in tests/kal_write_faults.hpp gives me a Faults object whose env() I put into Tables before the shop starts. Its fail({...}) lets me choose, per press, which file names refuse to be written. I store a sale with kDocumentKinds[0] and keep the Tab from before Zatwierdź as back. For each failing file I copy back, arm the fault, press Zatwierdź with a changed uwagi field, and disarm it. Then I check three things: the page does not show "poprawiono", it shows "Zmiany nie zostały zapisane na dysku: nie zapisano pliku ", and the snapshot diff against what was stored is empty. I match only the prefix of that message. The commit code names every failed file relative to the install directory, with the system's error, but the error text depends on the system and I don't want to tie the test to it.

The edge case that matters most comes after the loop. A failed attempt must not use up the form's one-time token, or the user could never correct the document. So after both failures a fresh copy of back presses the same Zatwierdź with the same values. That press must say "poprawiono", and the stored record's uwagi must then read "odbiór jutro". Copying back for each press keeps every attempt on the same page the user would have, and SCOPED_TRACE tells me which file was failing when an expectation breaks.

I could instead check the session failure by reading the session file after the press. That would not prove what the user sees, and the user's view is the point here. The check has to be on the page's words and on the tables together. I also extend the file's opening comment to list this promise alongside the others.

While in the file I put braces around the single-statement if in AFieldEmptiedOrPutBackAfterBackIsStored. A gtest macro as the body of a bare if is easy to misread, and a later else could bind wrongly. The behaviour of that test stays the same.